When the function field holds a member of a function family, one that still contains its parameter, the differential calculus page takes that raw text as the term. The derivatives and the curve discussion then either fail or come out in terms of the parameter, while the graph on the sheet shows one particular member. The page should work with the member that uses the parameter's current value. It should also tell the user plainly which value it used, the same way the other calculator pages do, so the results match the drawn curve.

Right now `DifferentialPage::opened` clears the discussion, finds the entry's index in `sheet_.terms()`, and fills `txt_y_` with `EngineTerm::fromUser(sheet_.entryText()).text()`. For a family term that text still holds the parameter. Everything built from `txt_y_` afterwards, the derivatives, the discussion, the points, works on the whole family and not on the member the sheet is drawing. The integral, series, value-table and intersection pages are being moved onto `sheet_.calculatorTerm(...)`, which returns a `term` with the parameter's current value substituted and a `note` explaining that. This page should do the same.

So in `opened` I ask for `sheet_.calculatorTerm(sheet_.entryText())` and put `term.term` through `EngineTerm::fromUser`. I keep the `entry_` lookup on the raw entry text, because `entry_` names the list entry and not the member. For the note I add a label built by the shared `parameterNote()` helper and fill it with `showNote`. I place it in the grid on row 4, spanning columns 1 and 2. That moves the derivative button down to row 5 and the two radio buttons to row 6.

I could instead substitute the value again at every command. But here the term is copied into an editable field once, when the page opens, so that is the one place to resolve it. Everything after that reads the field, which keeps working as it does now.

One edge case matters. If the user types over the term, `textEdited` already sets `entry_` to -1. It now also has to clear the note, because the label would otherwise describe a parameter value that no longer applies to what is in the field. `textEdited` does not fire on `setText`, so the note set in `opened` survives. For an ordinary term the note is probably empty and the label stays hidden. The header also needs a declaration for `lblParameterHinweis_`.

Tests should pin down three things. Opening the page with a family entry fills `txt_y_` with the substituted member and shows a non-empty note. Editing the field clears the note and sets `entry_` to -1. A plain term leaves the note empty.